When the frame range is typed wrong, the check hands back only a bare message string. Every caller then has to guess whether it should appear as a plain box or an error box. The dialog does this today by comparing the text against the bad-range wording. That is fragile: rewording or translating the message silently changes which kind of box appears. The check itself should say which kind of box goes with each refusal, and the tests should hold it to that.

Today ReadFrameRange returns either a FrameRange or a std::string. FrameRangeDialog::BitBtn1Click compares the string with kBadRangeMessage and picks ShowPlain or ShowError from the result. So the choice between a plain box and an error box lives in the dialog and depends on exact text equality. The command-line report path only needs the text for BadUsage. I'll have ReadFrameRange return a Message, which carries both a kind and a text, taken from the core Host header. The header comment already says a non-number is refused with an error box, and an inverted or equal range gets the plain "Неправильный диапазон!". The function that knows which fault it found should also name the box kind. The other option is to keep the string and add a separate classifier beside it, but that only moves the same string comparison somewhere else.

Callers change to match. The dialog hands the Message straight to host_.ShowMessage, and RunReport passes refusal->text to BadUsage. The header gains the Host include. The test must pin the kind as well as the text for every row. Equal and reversed ranges are plain. Each parse failure is an error, and that covers non-numeric input, padded decimals, empty text and out-of-range numbers like "99999999999". When both fields are bad, the first field's message still wins. This needs Message to support equality comparison and printing for EXPECT_EQ, which I still need to check.